The help document lookup has test coverage, but nothing checks that the Help menu entry for the configuration PDF actually opens that document. A regression could break the link between the menu action and the file without any test failing. I want a test confirming that triggering the Help menu's PDF item asks the desktop to open the TRV_CFG.PDF found beside the program.

Right now HelpDocumentTest is a plain QObject with its own QTemporaryDir, and it only checks that HelpDocumentPath prefers a copy beside the binary and otherwise falls back to where the package installs it. To exercise the menu I need a real main window. So I derive the test class from test::MainWindowTest, which probably supplies OpenWindow, CloseWindow, Find and a temporary FDirectory. The existing test then uses FDirectory instead of its own temporary directory. I assume the window treats FDirectory as the program directory, so a TRV_CFG.PDF touched there is what the menu should resolve. That needs confirming against the fixture.

I don't want a PDF viewer to actually launch during tests. QDesktopServices::setUrlHandler for the "file" scheme lets me route openUrl to a slot on the test object, so I add a public Open(const QUrl&) slot that records the URL in FOpened. The handler must be a slot, which is why it goes under public slots and not private slots. Otherwise QTest would run it as a test. I unset the handler right after triggering MenuTRVToolPDF so later tests aren't affected. The test should check that the recorded URL's local file equals the document path exactly. That ties the menu action to the located document, not just to any file URL.